The undo/redo test for edit sequences never places control points. Placing control points, and the affine drawing map that three of them produce, is probably part of what undo and redo have to restore. Today the snapshot the test compares ignores both, so a regression in how undo handles control points would go unnoticed. I want the sequence test to cover placing three control points between ordinary picks and confirms. After every undo and redo, the test should check that the number of control points and whether a drawing map exists match the recorded state.

The test records a snapshot after each step of a scripted sequence. It then undoes and redoes, comparing against those snapshots. The snapshot today holds the live elements, picked points and vertices, plus the scale factors, group number, image path and picture cache key. Nothing records the trace's control points or whether a drawing map exists. So even if undo dropped or duplicated a control point, or left a stale map behind, the comparison would still pass. The step language has no way to place control points at all, so no sequence touches them.

I'll add two fields to Snapshot and compare both in operator==. One is the count of controlPoints. The other is a flag for drawingMap() being non-null. I'm taking the count rather than the point contents because the positions come from fixed clicks and typed answers in the test. What matters to undo is whether each placement comes and goes with its step, and the count shows that. Storing the map's coefficients would bind the test to the fitting code. Whether a map exists is enough to show that the fit after the third point is undone and redone.

For the new step 'k', the session has to be in PlacingControlPoints before a click counts. So I call startControlPoints only when traceState isn't already that state. Each point needs a typed drawing coordinate, so I queue an answer from a fixed triple, chosen by how many points are already placed modulo 3. The click position also depends on that index. The three screen points sit at distinct, non-collinear spots and the typed coordinates form a right angle, so the affine fit is well defined. After the third point I send Enter, key code 13, which should end placement and fit the map. One edge case: if 'k' were used more than three times, the modulo keeps answers cycling, but the new sequence uses exactly three.

The new data row, "ppLkkkppLpppC", puts the control-point steps between confirmed line and polyline work. That checks that undo entries for control points interleave correctly with ordinary edits, and that undoing past the third point removes the map before earlier points disappear one by one. I still need to check whether startControlPoints and the Enter handling each push their own undo step, or fold into the first and last placements. Either way, the snapshot comparison at every step should stay consistent as long as undo is correct.